Two things in the player's settings handling need fixing. First, when a setting cannot be saved to the settings file, the failure only shows up in the log. The user never learns that their choice will be lost at the next start, so they need to be told in a window. Second, a Language number in the file that is out of range is treated as missing. At start-up it is overwritten with the system language. It is better to show English and leave the user's number in the file until they pick a language.

Today `Settings::Load` reads each value and caches it as `Cached{value, stored}`. A value out of range is handled like an unreadable one, so Language falls back to `SystemLanguage()` with `stored` false. `SettleLanguage` writes whenever `stored` is false and the file is not broken, and that wipes a number like 9 or 1031 that the user put there. `Set` calls `Diagnose` on a failed write and keeps the value for the session. Nothing reaches the interface.

For the language, `stored` cannot carry both meanings. I am adding an `in_file` flag for whether the file holds a number at all, usable or not. Load gives language 0 when a number was read but is out of range, and the system language only when none was read. `SettleLanguage` then tests `in_file` rather than `stored`. So "Language=x" still counts as missing and gets settled, while "9", "-1" and "1031" stay in the file and English is shown. `stored` stays false, so `SetLanguage(0)` is not skipped by the same-value shortcut, and it actually writes 0. The header comment on `Language()` and on `SettleLanguage` needs updating to say this.

For write failures, I could have Settings depend on the UI, but Settings is shared and lower level. Instead it takes a callback: `SetWriteProblemHandler` with a `std::function` taking the reason string, replacing any previous one. `Set` logs a warning and then calls the handler if one is set. The player UI installs a handler that shows a problem window and clears it in its destructor, so no dangling `this` remains. I also need `<functional>` and `<string>` included. The tests should pin down three things. An out-of-range language keeps its file text, shows 0 and gives UI id 1033. Choosing English writes "Language=0". A non-numeric language is still replaced by the settled system language.